The VM's run loop is slower than it should be on both paths. On the plain path, each call to step takes the machine's own stack-pointer member by reference, which pushes it through memory on every instruction. On the decoded, threaded path, the handlers keep several bounds and base pointers live the whole time: stack base and limit, data words and size, and the decoded-instruction base. That leaves the compiler without a register for the stack pointer, so it spills. I want both loops to keep the stack pointer in a register, with exactly the same checks and behaviour as today.

In the plain branch, `run` calls `step(ip, sp, frame)` directly with the member `sp`. Since `step` gets a reference to it, the compiler has to keep `sp` in memory and reload it after every call. The `L_X_STEP` handler already solves this by copying into a local `s`, passing that, and writing it back. I'll do the same for the plain loop, with a local `s` whose final value goes into `top`. There is no need to write it back to `sp`, because the only thing the loop's exit does is set `top`.

In the threaded branch, the setup hoists `base`, `last`, `mem`, `memSize` and `dec` into locals. The lambdas `room`, `holds`, `data` and `word` capture all of them but `dec`, which `L_X_STEP` uses, and any handler that calls one of them keeps what it captures live. That is a lot of simultaneous values, and it probably crowds `sp` out of a register. Instead I'll have the lambdas read `stackLimit`, `stackBase`, `rec.dataSize` and `rec.dataWords`, and `L_X_STEP` read `dec_.data()`, from the object each time they're needed. That is an extra load or two per check, which is cheaper than spilling `sp` on every instruction.

The arithmetic has to stay identical:
- `room` becomes `stackLimit - 1 - sp >= n`.
- `holds` compares `sp - stackBase` with `n - 1`.
- `data` still does the unsigned comparison against the size, so negative addresses are still rejected.
- `word` uses `stackBase - frame` as its lower bound.
- `L_X_STEP` recomputes the ip as `in - dec_.data()` and rebuilds `in` from that same base.

This is only correct if none of those members changes while the loop runs. `dec_` must not be resized, since the size check comes before the loop. The stack and data bounds must also stay fixed through `step`. That is probably true, but I still need to check it.

For tests, I'd run the same programs on both paths and check that they give identical results. I'd also pin down the edge cases: stack overflow and underflow exactly at the limits, data addresses 0, size−1, size and negative, frame-relative accesses at the frame bounds, and programs that fall back through `L_X_STEP` and then continue in the threaded dispatch.